The noise study computes each cascade piece's output gain and each noise source's transfer by building and solving a complex nodal system again at every analysis frequency. That is costly on dense sweeps, and the raw solve takes no account of where the piece's poles lie, so values far above or below that frequency range may lose precision. The noise densities should come from a per-piece evaluation that is set up once, knows the piece's natural frequency range, and gives the same gain and per-source squared transfers as before, with grounded source terminals still counting as zero.

Today solvePiece builds an AdjointSolver on the piece's NodalSystem and, for each omega, calls solve to get the transposed solution vector y. It reads the output gain from solver.gain() and forms each source's transfer as y at the plus unknown minus y at the minus unknown, where a negative unknown index means ground and counts as zero. All of that is redone from scratch per frequency, and nothing tells the solver the scale of the piece's dynamics, so the conditioning of the complex system depends on where omega falls relative to the poles.

I want the per-piece work split into a setup step and a cheap per-frequency query. The setup takes the system, the list of source injections as plus and minus node pairs, and a pole scale in rad/s. Each query takes an omega, fills the squared transfers for that piece's sources into a caller-provided span, and returns |H|^2. I could keep AdjointSolver and just divide omega by a scale inside the loop, but then the transfer extraction and the ground handling stay in the study code. It is better to move them next to the solver so the normalisation and the injection bookkeeping sit in one place. The scale has to be stored on Piece and filled at construction, from a helper that looks at the topology, values, first stage and piece size. That helper, and the new transfers header in place of the solver header, still need writing or checking, along with whatever build listing they belong to.

The output layout must not change: transfer stays frequency-major, then the piece's sources, so row k is the subspan starting at k times count with length count. A piece with no sources gives count zero and an empty subspan, and that must still work. Injections keep the convention that a negative unknown is ground and contributes zero.

Tests should check that gain and transfer squares match the old per-frequency solve to tight relative tolerance across a sweep reaching well below and above the pole scale. They should cover a source tied to ground on one side, and a piece with no sources.